Each platform describes the real operating system with its own file-system type, one for Windows and one for POSIX, though both implement the same file_system interface. The wish is one real-system type that both platforms share, so shared code and tests need no platform-specific naming and the two declarations cannot drift apart.

Today the Windows units define their methods on windows_file_system and the POSIX units on posix_file_system. Each class overrides the same file_system methods, but each is probably declared separately in platform headers such as system_win32.h. I will declare one final type, os_file_system, in the shared header right under the interface, with every override listed once. The comment will say which units define which methods on each platform. I am not adding an alias or an #ifdef that picks a class, because either would keep two declarations that can fall out of step.

Only one platform's units are compiled into a build, so the same out-of-line definitions do not collide. In this unit, room_on_disk and blocks_given_back only change their qualifier, and their bodies stay as they are. The risk is a method left undefined on one platform, which would fail only at link time. real_file_system() and any leftover mentions of the old names still need a look, and the old platform declarations must go. The test is that both platforms build and link, and that room_on_disk and blocks_given_back behave as before.